Whether the connected unit is MS-DOS or ARM lives in one process-wide flag that any code can read or overwrite. Tests have to reset it by hand in set-up, tear-down and at their ends, or they leak state into each other. The unit type should belong to the tester port that talks to the unit. Whoever converts waits by unit type should be told which unit to ask, so tests and fuzzing can each use their own.

Today `isDosUnit` is an extern `std::atomic<bool>` that starts true. `TCP::ReadBuildInfo` overwrites it from `answer[0]`, `TCP::Connect` reads it to decide whether to reboot, and `RunCalibration::TimingFor` reads it to convert waits. The views read it from other threads while a run is going on, so whatever replaces it must stay atomic. Because it is global, the TesterPort fixture resets it in `SetUp` and `TearDown`, a RunDriver test restores it at the end, and the fuzzer writes to it directly. I keep the value atomic inside a small `ConnectedUnit` class that `TCP` owns. It starts as MS-DOS, matching the old initial value, and is set by `UnitType` rather than a bare bool, so `UnitTypeMsDos` stays the single point of comparison. `TCP` exposes `Unit()` in const and mutable forms, plus `DosUnit()` for quick reads.

I considered having `RunCalibration` take a `TCP&`. Taking a `const ConnectedUnit&` is narrower and lets tests build a standalone unit. The reference has to outlive the calibration, which is why the fuzzer's unit is declared before it. The production call sites that construct `RunCalibration` still need a look so they pass the tester's unit. Tests should pin down three things: a fresh port reports DOS, a build-info answer flips the type either way, and Connect reboots only an ARM unit.